The end-to-end sound test checks two things today: that the question window's reading stops when an answer is clicked, and that nothing is heard when reading and sound are off. Questionnaires can now have a question language and an answer language, for example a French question with English answers, but nothing listens to what the window actually plays in that case. We need a check, against the real voice and sound server, that the title and question are heard in the French voice and each answer in the English voice, one after another in window order.

The test file already runs the whole window against a private sound server with a null sink. parec records the monitor, and helpers such as `premier_son`, `dernier_son` and `echantillons` find where sound starts and ends in the recording. That tells me whether anything was heard and when. It cannot tell me what was said, or in which voice. For a language lesson that is the whole question. If the answers were read by the French voice, the recording would look just as loud and just as timely, and the current checks would pass.

I want to know which voice produced each stretch of the recording. The engine is deterministic. `MoteurEspeak::instance().synthetise(prepare_texte_voix(texte, langue), debit, langue)` gives me the exact samples the window should have played. It also gives me the samples the other language's voice would produce for the same words. So I compare the recording against both and require that the right one clearly wins. One way would be to check the window's calls to the voice. But that is only what the code asked for, not what came out of the speaker, and other tests already cover the calls with fakes. Another way would be to transcribe phonemes from the recording, which is far heavier and less reliable than template matching.

A plain sample correlation over a whole word does not work. The sound server resamples, and the samples drift by a fraction of a sample across a word, which destroys long-range correlation. Offsets are also unknown. So the search has two steps. First, a coarse search correlates mean-removed loudness envelopes, with frames 10 ms apart, taken from the shared `essai::enveloppe`. That search runs from a cursor over the next two seconds. Second, around the best frame, I cut the synthesized speech into 50 ms pieces. Each piece is aligned on its own within three frames either way, using normalised correlation. The results are averaged with each piece weighted by the square root of its energy, so silent pieces are skipped and loud ones dominate. Before matching, I trim the engine's leading and trailing silence off each template so the silence does not dilute the score. The reported start is where the first piece aligned, minus its own offset. The guards return -1 for out-of-range or silent inputs, so a failed search cannot masquerade as a match.

The texts and their order come from the window itself. First the questionnaire title from `titres_questionnaires[1][1]`, minus its two-digit prefix, then the question, then each visible non-empty `etiqu_Réponse(r)` label in English. Their count must equal `2 + reponses_pour_mise(2)`. I choose answer words the French voice reads with French sounds, because with words like "butterfly" or "cow" the French voice uses English sounds of its own and the two templates would be too alike. The question avoids the guillemets, so the French text stays simple. The test skips when the English espeak-ng voice is missing, using `absence("en")`.

Each text must be found at or after the cursor, with a weighted correlation above 0.7, and more than 0.2 above its other-language match. Then the cursor moves past it. This pins down voice, content and order together. Recording continues until the voice stops plus three seconds, so server latency cannot cut off the last answer.

Elsewhere, `FakeVoix::enregistre` gains a language parameter, and the test needs `enveloppe.h` in this file. The settings on the state, `langue_questions` and `langue_reponses`, with `lecture_voix` on and sound effects off, are probably already read by the window. I should confirm that before relying on them.